When an unreadable picture is pasted from the picture area's right-click menu, the caution "画像ファイルではありません。" should appear only after the menu has closed, and only once. The picture already shown should stay in place. The next paste from the menu, if it succeeds, should say nothing and show the new picture. This behaviour needs a test so that it cannot quietly break.

Today `showPictureMenu` sets `clipboardFailed_` to false, runs `pictureMenu_->exec(globalPos)`, and then, if a command run inside the menu flagged a failure, clears the flag again and informs with `kCaution`. The second clear is redundant because the flag is always reset before `exec`. I am dropping it so the function reads as "reset, run, report". That makes the reset before `exec` the only thing keeping one menu's failure from leaking into the next, so a test has to hold it. The existing paste tests call `pastePicture()` directly and never go through the menu's deferred reporting.

The test first sets a 90×70 pattern on the area. It then opens the menu with a right-click. A zero-delay timer inside the menu's event loop triggers `pastePictureAction`, records the boxes' texts at that moment, and closes the menu. On the first pass the clipboard holds "application/x-qt-image" with bytes that are not a picture. I expect nothing recorded while the menu is open and exactly one caution after it closes, with the area still showing the 90×70 pattern. On the second pass the clipboard holds a valid 40×30 image. I expect no message at all and the area showing 40×30. Clearing `rig.boxes.shown` between passes keeps each check independent.